On x86-64 machines with AMX, such as Sapphire Rapids and later Xeons, the int8 matrix multiply tops out at the AVX-512 VNNI path. The tile units sit idle, even though they do far more multiply-adds per instruction. I want an AMX backend that is chosen ahead of the others when the CPU has tile and int8 support and the operating system lets the process use tile state. Everywhere else, selection should fall back exactly as it does today. The peak-throughput report should also measure the tile path when it is available.

The backend table on x86-64 lists avx512-vnni, avx2-vnni and avx2 in order, each gated by a predicate built on `__builtin_cpu_supports`. Today `cpuid.h` is included only for old clang, as a workaround for the AVX-VNNI check. Nothing detects AMX, and the builtin cannot answer the whole question anyway. AMX needs CPUID leaf 7, subleaf 0, EDX bits 24 and 25, and on Linux the process must also ask for permission to use the XTILEDATA state through `arch_prctl(ARCH_REQ_XCOMP_PERM, 18)` before its first tile instruction. Otherwise the instruction faults. So I include `cpuid.h` unconditionally on x86-64, and `sys/syscall.h` plus `unistd.h` on Linux, and I write `has_amx` by hand.

The permission request has side effects and the answer never changes, so I cache it in a function-local static initialised by a lambda. It runs once and is thread-safe. If the kernel refuses, for example because it is too old or a sandbox blocks it, AMX is treated as unavailable and selection falls through to avx512-vnni. On non-Linux x86 I return false rather than guess how that OS enables tile state. I also require `has_avx512_vnni`, because `multiply_amx` probably handles remainder work with VNNI. The new entry goes first in `BACKENDS` with the same "avx2" second field as the other x86 rows. `multiply_amx` still has to be declared in `backend.h` and implemented elsewhere.

The peak probe in the other file goes through `find_backend("amx")->runs_here()`, so the permission request happens before its `tdpbusd_loop` runs. Tests should check that `multiply_amx` matches the scalar result across shapes, including remainders that are not multiples of the tile size. They should also check that `has_amx` returns false, and AMX is not selected, when the CPUID bits or the permission are missing.